Picking an open sales-order line into a sale bill takes the remaining quantity and price from the list as it was read. If another clerk has delivered meanwhile, the line can be over-delivered. If the sale went out in smaller units, such as pieces of a box, the proposed quantity and amount come out wrong. The pick should reflect what is actually still owed, at the right price, and refuse lines that are already fully delivered.

Today AddOrderLine in the sale bill form copies UnitRate from the progress row, or 1.0 when it is clear, and copies Price too. It takes the quantity as ResidualQty divided by that rate, rounded with QtyFormat. That residual is a snapshot from when the picker was read, so a concurrent delivery goes unnoticed. The quantity, unit and price are also tied to the order line's unit, which goes wrong once pieces of a box have gone out at a piece price. MakeFromOrder in the bill logic repeats its own open-quantity query, so the two paths can drift apart.

I want one shared computation, SaleRestOfOrderLine, and one TakeRest to fill the line, used by both the picker and MakeFromOrder. When the rest is no longer open, I show an info message, ask m_salePicker to Reread, and return false. The buy form needs the same treatment through ReceiptRestOfOrderLine. A test should pin down a box of 3 at 30.00 with 1 or 2 pieces out at 10.00, under 2 and 8 decimals. It should check the unit, quantity and amount, that saving raises no message, and that the order then drops from the picker.